A popup window works on its own copy of its page, and that copy is never prepared at start-up. Today `PopupWindow::Open` fixes this with its own loop that knows two part types by name: it gives an alarm display text cells and hides the timer part's child. Every other type gets nothing on a popup. Each part type should decide how it is prepared on a popup, the same way it already decides at start-up, so popup behaviour stays consistent as types are added. A test should confirm that a popup's alarm display gets text cells and that the timer child is hidden.

`PopupWindow::Open` walks the popup's current page after it builds its `ScreenWindow`. For each object it sets the lock mask, the lock level and visibility. It then compares the type code against `CodeOf(PartType::AlarmDisplay)` and `CodeOf(PartType::TimerPart)`. For an alarm display it calls `m_window->TextCells().Create(page, m_screen)`, and for a timer part it sets `Timer.visible` to false. Start-up preparation does the same locking and showing in `PrepareParts`, but there each type's row in the part type table supplies a `prepare` handler. So one place is table-driven and the popup path is a hand-written switch. The popup also has to know about alarm cells and the part type header.

I'll give the part type row a second handler column for popup preparation and factor the shared walk into one function. That function locks and shows each object, then calls whichever column it is given. `PrepareParts` passes `prepare` for every page, and a new popup entry point passes the popup column for the one page. After that `PopupWindow::Open` makes a single call with the view, the screen table, the screen number, the panel's run state and the window's own state, and it no longer needs `part_type.h`. I could have kept the inline loop and added cases, but every new type would then mean editing the popup code. I also considered reusing the start-up `prepare` column on the popup. That would not fit, because start-up work such as recording chart pages belongs to the whole run and should not repeat each time a popup opens.

The objects a preparation creates, such as the alarm text cells, must not be walked again. The shared walk should read the object count before the loop, as the existing code already does. A page index with no page should return quietly. Since the alarm cells now live in per-window state, the popup's cells go into the popup window's own state slots and do not disturb the main window's. The alarm display and timer part rows each need a popup handler that does what the old inline code did. The other types probably leave that column empty. The test for the preparation code also has to move from the old prepared-parts struct to run and window slots.

In the panel tests I'll build a two-page drawing where page 1 is a 300 by 200 popup screen. It holds an alarm display from the project builder's alarm parts and a group with type code 81 that has a child named "Timer". After `Start`, page 1 should still have two objects, because start-up makes no cells on a popup screen. After `JumpToScreen(2, 1)`, the open popup's current page should have the two parts plus 610 cells, and the timer part's "Timer" child should be invisible. That covers both rows through the real open path.

I'll also rewrap the long `ExpectRun` line in the multistate switch test while I'm in the file.